When the bootloader gives no ACK for the address packet of the last piece, the answer timer fills in for it. The bootloader then acknowledges the data packet, but the exchange never ends. The port stays open, waiting for a close that nothing triggers. The exchange should instead end failed at that piece's address and give up the port, with or without the read-back.

In SendDataPacket, the last piece deliberately does not re-arm the answer timer. The timer armed at the address packet is expected to close the port, and the flow moves to BootState::AwaitLastAck. A fresh timer is armed only when m_settings.pacedByAnswers is set. The problem comes when s.ackFromTimer is true, meaning that same timer has already fired to stand in for the missing address ACK. It is then spent. Without pacing, nothing is left to close the port, and the exchange waits for ever.

My fix is to note that the timer is spent before SetState and to arm ArmAnswer(kPartAnswerMs) in that case too. Re-arming unconditionally would alter the ordinary unpaced path, which relies on the earlier timer. A test needs a device that takes an address without answering. It should check that the exchange ends with Step::Failed at kFlash + 128 with the "did not acknowledge the write" message. It should also check that neither BootAnswer nor BootSilence is left armed, for both verifyAfterWrite values.